The tmux test harness only offers the screen as plain text, or as raw lines that still hold the terminal's colour escape sequences. That means the TUI tests can check which characters appear but have no clean way to check colours, reverse video or underline. This matters now that the dialogs are being restyled with double frames, highlighted values and selected rows. Tests should be able to ask for the screen one cell at a time: its character, foreground and background among the sixteen PC text colours or the terminal default, and reverse and underline. They also need readable colour names for failure messages.

Today TmuxSession offers screen(), screen_text() and screen_with_attributes(). The last one runs capture-pane with -e and splits the output into lines, and each line still carries its SGR escapes inline. A test that wants the colour at a given column would have to walk those escapes by hand and count display characters. The escapes and multi-byte UTF-8 box-drawing characters make raw byte offsets useless as column positions. So I want a parsed grid: one vector of cells per row, where each cell holds a char32_t character, foreground, background, reverse and underline. The Colour enum runs in SGR order, which lets the codes map by plain offsets: 30–37 and 40–47 give indices 0–7, 90–97 and 100–107 give 8–15, and Default comes last.

I'll keep the parsing in a free function, parse_screen_cells, that takes the captured rows and a column count. screen_cells() then only reads #{pane_width} through pane_format and passes that along with screen_with_attributes(). Because the parser is separate from tmux, it can be unit-tested on hand-written strings without starting a session. I also considered decoding straight into an existing screen() helper, but the text path has no attributes to work with.

The pen state persists across rows, because tmux doesn't reset attributes at a line break when it emits escapes. So I keep a single Cell pen outside the row loop. Every escape starting with ESC [ is skipped up to its final byte, and only 'm' sequences are interpreted. For those, the parameters are split on ';'. An empty field counts as 0, and an empty list means a reset. The codes handled are 0, 4/24, 7/27, the basic and bright foreground and background codes, 39/49, and 38;5;n and 48;5;n. Indexed colours below 16 map directly; anything higher falls back to Default, since the PC palette can't name it. Bold and the other attributes are ignored for now. If a sequence has no terminator on its row, I stop parsing that row instead of reading into the next one.

Each non-escape character goes through a small UTF-8 decoder that uses the lead byte to decide the length and stops at the end of the string. This is what makes the box-drawing characters in the new frames occupy one cell each. capture-pane trims trailing blanks, so each row is padded with default cells up to the column count. That way a test can index any column without a bounds check. Padding uses a default Cell rather than the current pen, which matches what an unwritten terminal cell shows.

The header also needs the Colour enum, Cell, the declarations of parse_screen_cells and colour_name, and the screen_cells member. colour_name indexes a table of seventeen names. Those are the readable names for gtest messages; the enum's spellings are LightGray and DarkGray. The TUI test file will pull in Cell and Colour for the upcoming checks on dialog colours. The file also needs sstream for the parameter splitting if it isn't already included.

Unit tests for the parser should pin down these cases: a colour set on one row carries into the next, a bare ESC[m resets, an empty parameter reads as 0, 38;5;n with n below 16 maps to the right colour and above 15 to Default, bright codes land in the upper eight, a multi-byte character takes exactly one cell, and short rows are padded to the column count with default cells.